Loading the schedule settings file gets slow as it grows, especially with many parameter rows, and splitting element handling by tag name is hard to follow. Loading should handle each line once and get faster, giving exactly the same jobs and parameters as before.

Today the loader sends each setting through applySetting by tag string. That then hands off to applyJobElement or applyParameterElement, which return a bool to say whether they took the tag. I want one applySetting keyed by an element number and a row number. Lines are read as QStringView through applyLine, with readBlockValue pulling a named value out of a line, so each line is not copied into strings before dispatch. Report ids get their own reader, readReportID. Finding a free parameter row probably rescans from row zero every time. A mutable m_parmFreeFrom marks the point below which every row has a report id, so a const lookup can move it forward.

The cached point must move back whenever a row loses its report id or the rows are cleared, or free rows get skipped. Indices stay int16_t. A test should load a file with many parameter rows and check that each id lands in the right row, and that a freed row is used again.